Opening or appending a non-regular input such as /dev/zero copies the whole stream into a temp file before any text check runs. An endless stream that is not text therefore fills the disk instead of being refused. Such inputs should be refused right away with the usual "no text" message, just like binary files. Every command should leave its output untouched, whichever position the input has.

Today CopyToEnd handles non-regular input by reading 1 MiB chunks until Read returns zero. For a regular file it copies from Tell() to Size() through CopyRange. Neither path can stop early. To check a stream's prefix before committing to the rest, I need a bounded copy, so I add a max parameter that defaults to -1, meaning unlimited. For regular files I clamp the length to max and then Seek to from + length. That matters because CopyRange works by offset and probably does not move the read position, and a caller that continues afterwards expects to resume where the copy stopped. For streams, each read is capped at the bytes still left, and once the budget reaches zero the loop ends and flushes.

I considered reading a prefix into memory and checking it there. The check, though, operates on a File. Copying a prefix into the temp, checking it, then SeekEnd and copying the rest keeps one code path. Edge cases: max of 0 on a stream skips the loop and only flushes, and a short stream still ends on got == 0. The callers in the document code have to route streams through the new check and skip the generic 30007 message when the input was refused. The test should add /dev/zero as a refused input and try it as first and second input.